The class header still declares a private helper that gives a valueless link list an empty-list value before entries are inserted. Nothing should depend on it any more, so the stale declaration should go, and the long InsertEntry declaration should be wrapped like its neighbours.

The private section declares GiveListAValue. Its comment says it writes an empty list into link list iIndex when that list has no value, so entries can be inserted, and that undoing this leaves the list without a value again. LinksOf already treats an attribute without a value as an empty list when reading. So the separate "give it a value first" step is probably no longer how insertion into an unset list works. I still need to confirm in the implementation file and across the project that nothing defines or calls GiveListAValue before I drop the declaration. A leftover declaration with no definition would only fail at link time, and only once someone calls it, which makes it misleading.

The rest of this part is formatting. The InsertEntry declaration runs past the line width, so I wrap its last parameter the same way ReplaceEntry's is wrapped. Its signature stays the same. The main case to test is inserting into a link list that has no value. It should still yield the new entry. After undoing that insert, the list should read as an empty list again and should not hold a leftover empty value.